When the step shown in the main window has a link that could not reach, the grid still fills in the dynamic and change cells whenever "Dynamic" is ticked. A step that binds has no moved figure, so those cells should stay empty in either unit, as they already do in a report.

Right now ShowStaticMovedRow in AnalysisRun works out `dynamic` straight from frmMain.Check3D1.Value == 1. It always writes the static value into column 2 and fills the moved value and the change only when that test holds. The problem is that the checkbox says nothing about whether the step bound, so a bound step gets moved figures it should not have. The results display code makes the same check in its Dynamic() helper. I'm adding a shared test, MovedFiguresShown, in result_display.h: "Dynamic" ticked and ShownStepBound false. The bound test counts only bindings that are not duringGains, because a gain-motion binding should not blank the step shown. Both places will call the one helper instead of each repeating the checkbox test, so they cannot drift apart.

This file only needs the new include and the replaced condition. Column 2 keeps its static value. The roll-centre rows and the turn captions get their own handling on the display side. A test should pin down three cases with "Dynamic" ticked. A binding that is not during gains leaves columns 3 and 4 empty. A binding only during gains still shows them. No binding shows them as before.